When a script constructs a Wave from a path that is missing or points to a truncated WAV, the error the script receives today is the exception's class-level dump rather than the catalogue message that names the path. Scripts should get the same user-facing text that the wave loader itself reports, so that users can see which file failed and why.

Right now a product exception that escapes a native script function seems to reach the script as whatever the virtual machine produces by default, which is probably `VyException::Dump()`: a class name and details, not the user text. The wave loader throws `VELKARO::Exception` with a proper `GetMessage()`, but scripts never get to see it. The fix belongs where the machine turns exceptions into script errors. In the `SquirrelVMBase` constructor I register an exception describer that does a `dynamic_cast` to the product `Exception` and returns `GetMessage()`, and otherwise falls back to `Dump()`. Doing this once at the machine level is better than wrapping every bound function in its own try/catch, and it keeps the VM library free of any knowledge of product types.

The test should not hard-code the catalogue text. It builds the expected string by calling `WaveMaker(true).MakeFromWavFile` directly, and it asserts that the string is non-empty so that a loader which does not throw cannot pass by accident. Then it compares that string to the script error for two cases: a file that does not exist, and a WAV truncated to 20 bytes. That needs the exception and wave maker headers.